End-to-end tests can't catch the interface while a folder scan is still running. The walk finishes too quickly, so anything the interface shows only mid-scan (progress, cancel, disabled controls) can't be asserted without racing. We need a test-only way, reachable over HTTP from the test driver, to make the next scan pause after its first progress event and then let it go on. It should sit behind the invoke key like the other test routes, only accept POST, and exist only when the test routes are turned on.

The web host already has test routes for dialogs and recorded plug-in calls. They are plain functions in `TestRoutes` that the host calls when the request carries the key in `X-Velmaris-Key`. Nothing today can freeze a scan part-way, so tests that check the interface mid-scan depend on timing. I'll add two callbacks to `TestRoutes`, one to hold the next scan and one to release it. The host then gains two POST routes that call them and answer 200 with a JSON `null`. The actual holding belongs in the scan code (a scan_hold.h is planned), whose wiring still needs a look.

I'll keep these routes apart from the shared dialog/recorded branch rather than fold them in. They carry no body and return no data, and a small lookup from path to callback keeps the handler short. The lookup returns null when the option is unset, so a production host without test routes falls through to its normal not-found handling. Order matters. First drain the body. Then require exactly one key header that matches, or answer 401. Only then check the method and answer 405 for anything but POST. The error shape stays the same as on the existing test routes. The header comment listing routes needs the new entries.

The test should wire both callbacks into the fixture and log each call to a string member; the server thread writes it and the test reads it after each answer. A table then pins the cases down. No key gives 401, and a wrong key on release also gives 401. GET with the key gives 405. POST with the key gives 200 with body "null". At the end the log must read exactly "hold;release;", which shows the rejected requests never reached the callbacks.